Keychain access runs on the main thread. Reading the auth state, saving a session token and signing out can all hang the app whenever the system keychain is slow or stops responding. These keychain calls should stop blocking the UI. A stuck keychain should also not use up the worker pool.

Today `store_session_token` calls `account.keychain.write_token` inline. `get_auth_state` and `sign_out` are bound as synchronous commands, so any keychain stall freezes whichever thread dispatches them. The fix is to move keychain work onto `spawn_blocking` and answer through `bind_deferred` with a `CommandReply`. For sign-out, the windows still change on the main thread, and only `forget_session` goes to the pool. Simply spawning one blocking task per `get_auth_state` call is the obvious approach, but if the store hangs, every caller would pin its own pool thread. So `AccountState` gets a `KeychainLookups` struct, which is a mutex and a vector of waiting replies. Callers who arrive while a lookup is in flight append their reply. The one lookup then answers all of them.

`AccountState` also gains a `KeychainReach`, which `sign_in` resets through `retry()`. It probably records that the keychain has stopped answering, so that later calls can give up rather than queue behind it. The new headers come in with these members. Tests should check two things. First, concurrent `get_auth_state` calls against a blocked keychain should run a single lookup, and every waiter should get the same answer. Second, after `retry()` the keychain should be tried again.